Several small spots carry redundant or unused code that makes maintenance harder. The unknown-key error in line parsing spells out its own JSON serialisation rather than sharing the common one. The default passage report wraps its one request in a notice capture it should not need. A few unused accessors and a duplicated computation linger elsewhere. Tidy these without changing visible output.

ReadLine builds the "unknown key" message by calling nlohmann::json(key).dump with indent -1, a space, ascii off and the replace error handler. That repeats serialisation settings that probably live in one shared place. I want the message to go through Dump(Json(key)) so every quoted value is formatted the same way. I still need to check that Dump keeps the compact form and the replace handling. If it does not, a key that is not valid UTF-8 could throw instead of being quoted. A test should feed an unknown key, including a non-UTF-8 one, and pin the exact message text.

DefaultPassageReport installs a ScopedNoticeSink around session.HandleLine("{}"), gathers each notice indented by two spaces, and appends them after the table. An empty request on the default settings probably raises no notices, so I want to call HandleLine directly and drop the accumulator and the trailing append. I must confirm this before relying on it, because if "{}" does emit a notice, the report loses that text. A test should compare the whole report so its ending stays pinned.

Alongside this, Extended::IsNaN and IsFinite and the chart area's latitude getters have no callers and can go; I still need to confirm no other code uses them. DegMinText also recomputes the floor when it can reuse wholeDegrees.